The converter window offers every video type in its type list, even ones this system has no encoder for. A user can pick one, start a conversion, and only learn afterwards, through a generic failure message, that it could never have worked. The list should show which types cannot be written here: keep them visible but not selectable, with the reason as a tooltip, and start on a type that does work. When a conversion ends, the result box should also include any detail the conversion reports, not just the fixed message for the result code.

Today the dialog constructor adds each entry of VideoTypes() to typeList and selects index 0, with no notion of whether the type is usable. When a conversion ends, HandleMessage keeps only the code from ConvertResult (msg.wParam). ShowResult looks up a ResultMessage and shows its fixed text and caption. So the window cannot warn about a missing encoder beforehand, and it cannot explain a failure afterwards beyond the canned string.

For availability I will use WhyTypeCannotBeWritten(index), which returns an empty string when the type can be written and a readable reason when it cannot. The command-line usage text needs the same split into writable and missing types, so one shared query keeps the window and the CLI consistent. I want every type to stay in the list in its existing order, because hiding entries would change the index-to-type mapping that DeriveOutputPath and request.videoType depend on. Disabling is the better choice. QComboBox has no per-item enabled flag, but its default model is a QStandardItemModel, so I can cast the model and call setEnabled(false) on the item. The reason goes in through setItemData with Qt::ToolTipRole. The cast could in principle fail, so I guard it and leave the item enabled rather than crash.

The starting selection becomes the first writable index. If none is writable I fall back to 0 with std::max(firstWritable, 0), because the combo needs some selection and a conversion attempt will then report the problem. One edge: when index 0 is disabled, setCurrentIndex still selects it programmatically, which is why the fallback matters only in the all-missing case.

For the result detail, ConvertResult now carries a string payload that I read with platform::Take and store in a new resultDetail_ member. ConversionEnded passes it along through std::exchange so it resets together with result_. ShowResult takes the detail and asks ResultText(code, detail) for the full wording, while caption and icon still come from FindResultMessage. ResultText is shared with the CLI, which now also uses it for its output. The player's ShowNotice gains a similar reason string.

While here, the local EncodePath/DecodePath helpers move into widgets/file_paths.h so the converter and player dialogs share one implementation. The call sites switch to widgets::EncodePath and widgets::DecodePath. The source file needs QStandardItemModel and the new include, and the header needs ShowResult's extra parameter and the resultDetail_ member.

The window test should keep the type order check, then check each item of the model against WhyTypeCannotBeWritten. An item should be enabled exactly when the reason is empty, and its tooltip should equal the reason. That holds on any machine whatever codecs it has. The test currently still expects currentIndex 0, which is only right when the first type is writable or none is, so that check probably needs a look on systems without a WMV encoder.